In the keyboard tests, four places build the same window: a simple "Keys" window with sheet 20 holding tab One (21) and tab Two (22). Two cases of the opening-focus test do it, as do the test for a tab shown after opening and the three-tab fixture. Each copies the same four lines. The copies make the tests longer to read and easy to let drift apart. I want that starting layout written once, described once, and reused wherever a test needs it. No test's meaning or expectations should change.

Right now each test that needs tabs builds them inline. It calls simpleWindow("Keys"), adds a Sheet 20, then adds Tab 21 "One" and Tab 22 "Two" with parent 20. This happens in the "an entry on the second tab is not the first" case and the "a first tab without a field" case of TheFirstEntryOfTheFirstTabHasTheFocusAtOpening. It happens again in ATabShownAfterOpeningHasItsControlsInTabOrder and in threeTabs(). After those four lines, each one adds its own entries, prompts, buttons, or a third tab.

The fix is a small free function next to entryDialog that returns this bare two-tab window. I'll give it a comment stating the ids, in the same style as the comment on threeTabs, so a reader sees which numbers are already used. I'm keeping it to the shared part only: the sheet and the two tabs, with nothing on them. The tests differ in which controls land on which tab and in what order. The ordering matters for what they check, because the first-focus and tab-order tests depend on the sequence controls are added. A helper that also placed controls would hide the very thing those tests are about.

threeTabs() should be built on the new helper rather than copied again. Tab Three (26) is added right after the two tabs, before any entries, so the order it has today stays the same. The lambda cases in the table just swap their first lines, and each still returns its own WindowDesc by value. In ATabShownAfterOpeningHasItsControlsInTabOrder, the place lambda captures d by reference and returns a reference into it. That still works because d stays a local that now gets its value from the helper.

One thing to check is the add order. The sheet must come before its tabs, and the tabs before anything parented to them. The helper keeps exactly the current order, so every control's place in the sequence is unchanged. I should also make sure the name doesn't clash with anything else in the test file or namespace. It matches threeTabs, so twoTabs is the natural name.

No new test is needed, since this is a pure refactor. What pins it down is the existing expectations. The second-tab focus case still expects 25, the entry on the first tab. The tab-order and three-tab tests should pass unchanged. If any of them shifts, it means the order in which controls are built changed, and that would be a mistake in the helper.